A client that connects to the proxy and never finishes sending its request head holds its connection open indefinitely. The proxy should give such clients a bounded time, then answer with an HTTP 408 Request Timeout and close, so stalled connections cannot pile up. Tests need to cover this.

In the test helpers, send_and_receive connects, sends a request, and then reads until the server closes, all inside one function. The new proxy test wants something different. It opens several connections that send an empty head or a partial head, leaves them all pending at once, and then collects each answer. Because of that, the read-until-closed loop has to be usable on a socket the test already owns. I am moving that loop into its own function, receive_until_closed(fd), and declaring it in the helper header. send_and_receive then becomes connect, send, call the new function, close. Its behaviour does not change.

The test should check that both stalled clients get "HTTP/1.1 408 Request Timeout" as their status line. Those clients wait out the head deadline, so I need to confirm that the receive time-out set in connect_to_loopback is longer than that deadline. Otherwise the helper could return empty before the proxy answers.